The production view should play a short sound when a chip passes and a different one when it fails, so an operator can keep their eyes off the screen. It needs a setting to turn the sounds off. The form tests must be able to control that setting the way the form reads it at Show time.

The test fixture FormOnUnits builds app::MainForm from a MainFormEnv that holds the UI, the event queue, the clock, the folder and a port source. It has no way to pass the form its settings. Now the form has to consult "production/sounds" to decide whether to play pass and fail sounds. So the fixture needs to own an app::Settings and hand it over. I declare it before the form pointer, because the form is destroyed first and may still refer to the settings while it goes. I pass it after an empty braced slot for the member that sits between the ports and the settings, which probably keeps that member at its default.

The key's table default is written "yes", while values read from a file are stored as true/false. Settings::Bool therefore has to accept both "true" and "yes", or the default would read as false and the sounds would be off by default. Tests should pin down three things: sounds play on pass and on fail when the setting is at its default, nothing plays when it is set to no, and Bool reads the "yes" default as true.